Project files can now hold image texts far longer than a 96-byte record, up to the 2048-byte limit, kept in a separate long-text block. The benchmarks still only cover the old small cases, so nobody can tell how encoding and decoding hold up on the biggest file a user can make: all 99 images with every text at the limit, some characters outside the code page. I want that worst case measured, alongside a plain byte copy of the same file for scale, so codec slowdowns show up.

The benchmarks so far cover things like copying a full table (BM_CopyFullTable). Nothing exercises the path where the long-text block is at its largest. Saving now has to convert each text to the code page, cut the texts so each record still fits its slot for readers that only know records, and write the long-text block with its header and CRCs. Loading has to check all of that. Each of these costs grows with text length, so the small tables say nothing about the large case.

I'll build one input table for all three benchmarks. It fills every slot from 1 to MenuTable::MaxImages with makeNewRecord, which probably also gives each image the one name its slot allows, since the decoder now refuses any other name. The five texts after the Name are each set to exactly MaxTextBytes. Each starts with a two-byte Ω and a space, then MaxTextBytes - 3 filler letters. The Ω keeps every text off the plain-ASCII shortcut, so conversion really runs. The filler letter changes with the slot, so the texts are not all the same. That comes to about 1 MB of text.

The table and the encoded bytes are built once, outside the timed loops, and DoNotOptimize keeps each result alive. The copy baseline also reports the file size as a counter, which makes the ratio between the runs easy to read. The benchmarks do not check that the file decodes without a fault. That should be pinned down in the codec tests instead, probably by round-tripping a table like this one.